The vocabulary test's hint, prompt and answer each shrink their bold line with their own loop. Those loops can step below the intended minimum size when the start size is fractional, which happens under layout scaling. All three should share one shrink rule and honour their own minimum sizes.

Today frmVocabTest::fitHint, fitPrompt and fitAnswer each set FontsMeasure to bold and decrement the size while the width is too large and the size is above 1 or 4. Because the check is "size > 4" and not "size - 1 >= 4", a start such as 24 × LayoutScale that is fractional ends one step under the floor. For example, 4.2 passes the check and becomes 3.2. The spelling code already has the correct rule in ShrinkToWidth, but its floor is fixed at FitFontFloor and it lives in the word-games layer, which this form cannot sensibly reuse.

I will move ShrinkToWidth into the shell's text-fitting module and give it a floor parameter that defaults to FitFontFloor. That keeps existing callers unchanged. The spelling header re-exports it with a using-declaration, so spelling::ShrinkToWidth and ShrinkLabelToWidth keep compiling. In the vocab form, a small bold-line helper will replace the three loops and pass floors of 1 and 4. The test should pin the fractional case: a 31.2 start with floor 4 and an always-too-wide text must stop at 31.2 − 27.